File names that are not valid UTF-8 get garbled when they cross between the file system and QString. A file named with a stray byte then points at the wrong file, or at none. It can even collide with a look-alike whose bytes spell the replacement character. Such names have to round-trip exactly, in the zip archive code and in the other platform code.

The zip archive code turns a QString into bytes with QFile::encodeName in two places. One fills the fixed-size, zero-filled text buffers handed to ZIPLIB and UNZLIB. The other is CheckLimits, which rejects any name whose encoded size reaches TrvxTextBufferSize. QFile::decodeName is lossy for invalid UTF-8: a stray byte such as 0xFF probably becomes U+FFFD. Encoding that again gives the three bytes EF BF BD, so the original name is lost, and "bad\xff.txt" can no longer be told apart from a real "bad\xef\xbf\xbd.txt".

I want one shared pair of functions in the platform namespace. The decoder keeps valid UTF-8 and maps each invalid byte to the lone surrogate U+DC80 + (byte − 0x80). The encoder maps those surrogates back to the original byte. Every encodeName and decodeName call goes through this pair: here, and in FileSystem, Drives, TempFolder, ConfigPath and FileOpsSupport. Calling it in only some places would let names drift between layers.

The length check in CheckLimits has to measure the same bytes that Make copies. Because both now call EncodeFileName, the limit stays exact.

A test should pin down three cases, each round-tripping exactly:
- a stray invalid byte,
- a look-alike name whose bytes spell the replacement character,
- a mixed name holding valid multibyte characters, a truncated sequence and an overlong one, plus the plain and empty names.

Beyond the round trip, the stray-byte name and its look-alike must decode to different strings, and valid UTF-8 must decode the same way QString::fromUtf8 does.